On an image target, a clip past the cap that the cover cannot part, and whose spans exceed the reserve Qt may take whole, is cut into bands whenever it has many runs a row. Such clips should keep the mask instead, because bands cost them more than keeping a drawing's pixels. The comments, tests and fuzzer should say and expect the same.

Today applyClip works out fewRunsARow and passes its negation into maskClip as manyRuns. Inside maskClip, after buildCover, a clip the cover does not serve is handed whole if regionClipSpans(m_pixelClip, 1) fits mostRegionSpans(). Past that reserve, a many-runs clip goes to bandsInPixels(), and a few-runs clip falls through to the mask. I want every clip past the reserve to keep the mask. For a clip of many runs a row, the bands cost more than keeping the drawing's pixels. So the manyRuns parameter has no purpose and I drop it from the declaration, the definition and the call. fewRunsARow is then only needed in the one condition, so it moves inline. The fallback to clipBands in applyClip, used when maskClip returns false, stays as it is.

The header comment should say that on an image the clip is handed whole where it fits kMostRegionSpans, and that other raster targets still go band by band. The comments above maskClip, in the fuzzer and in the route test need the same wording. In the test, the cases that expected Bands now expect Mask: the comb just past its reserve, the comb past the page's top, the turned grid and the spiral. Expected::Bands then goes away. Those cases pin the new route down, and each should still check that every drawing lands on the pixels the whole clip gives. bandsInPixels may now have no caller, which I still need to check.